The helper in this test file that turns a Linux path from an environment variable into a Wine path under Z: is private to the file. Other Wine-based tests need the same conversion, so it should live in shared test support and be reused rather than copied.

Right now this file has its own FolderFromEnvironment. It reads the variable into a 1024-character buffer with GetEnvironmentVariableW. If the returned length is 1024 or more, it uses an empty string. It prefixes "Z:", turns forward slashes into backslashes and makes sure there is a trailing backslash. BuildFolder passes ORV_BINARY_DIR to it, and SampleSetup, SignedSampleSetup and SamplePackage build their paths from that folder. Other tests probably need the same conversion. Copying it into each one would let the copies drift apart, so I'm moving it into the testsupport namespace as WineFolderFromEnvironment and having BuildFolder call it.

The shared version has to behave exactly like the current one: same buffer limit, same fallback to a bare "Z:\" when the variable is missing or too long, same slash handling and trailing separator. Otherwise the derived sample paths change. I still need to check that this file includes the testsupport header and that the build links it. A small test should pin down the conversion, especially that a path which already ends in a slash gets no second separator and that a missing variable yields "Z:\".